The articles service menu ties each caption to its action only by a slot number. The constructor sets six captions. The work itself sits in handlers called DoItem1 through DoItem6, and the header needs comments to say what each one does. To find what "Pročitaj PLU" runs, a reader has to match numbers across three places. Item 6 is a wrapper that only forwards to SaveArticles. The form also hooks window showing itself to reset the hidden delete spot. I want each item's caption and action declared together, handlers named for what they do, and the same key behaviour as today.

Today the constructor calls SetItem for items 1 to 6 with captions only. The base menu's FormKeyPress maps the digits '1' to '9' onto the virtual slots DoItem1 to DoItem9. This form overrides six of those slots. One closes a receipt left open, one deletes all articles, one opens FormServArt, one reads a PLU, one sells a PLU, and DoItem6 exists only to call SaveArticles. Separately, the form overrides showEvent so that FormShow can clear the text of LabelSpecDelete every time the menu appears.

The problem is the coupling by number. The meaning of "item 4" lives in the SetItem call, in the DoItem4 body and in a header comment, and nothing keeps the three in step. Moving an entry means editing all of them. The same pattern repeats in the fiscalization and test menus. The test menu even carries its own DoItem9 that just forwards to DumpFiscalMemory.

I will switch the constructor to AddItem, which takes the number, the caption and a callable. Each entry then reads as one line, for example "Pročitaj PLU" running ReadArticle. The handlers get real names: CloseOpenReceipt, DeleteAll, ShowFillWindow, ReadArticle and SellArticle, and SaveArticles is bound directly so the forwarding slot goes away. Keeping the virtual slots and only adding comments would leave the numbering problem in place. The lambdas capture this, which is fine because the handlers live exactly as long as the form. For the show hook, the base is becoming TFormBase, so I will make FormShow an override and drop the local showEvent. I still need to confirm that TFormBase calls FormShow whenever the form is shown. Otherwise LabelSpecDelete would keep a stale "x" after the hidden delete runs.

On edge cases, this form registers nothing for items 7 to 9. The new base dispatch consumes those digits without doing anything, and '0' still rejects. Escape is no longer handled in FormKeyPress, so I need to check that the new base form still closes the menu on Esc. Error handling stays inside the bodies: the receipt close and the sell path keep their own try blocks, and RunGuarded still wraps the special delete action. The header has to change with the renames, and so do the fiscalization and test menus, since the old slots disappear from the base.

A test should press each digit 1 to 6 and check that the matching handler runs. It should check that 7, 8 and 9 are consumed but trigger nothing, and that '0' closes the menu. It should confirm the captions still read as before, and that showing the form twice clears LabelSpecDelete both times.